The settings-store test that expects nothing to be written when no configuration folder exists does not apply on Windows. There the program always has a folder of its own, the local application-data folder. The test should be skipped on Windows so the suite can run there without a false failure.

The test WithoutAConfigurationFolderNothingIsTouched clears XDG_CONFIG_HOME with unsetenv and sets HOME to a relative path. It then expects no "relative" directory to appear and Saves() to stay at zero. That reasoning holds only where the folder comes from XDG_CONFIG_HOME or HOME. On Windows the settings live under %LOCALAPPDATA%\OrvelNormalizer\settings.ini, so there is always a folder and the premise is false. The test probably also depends on unsetenv and setenv, which are POSIX calls.

I'll guard just this one test with #ifndef _WIN32 and leave a short comment saying why. The other SettingsStoreAlone tests still run on Windows. I won't rewrite the test to fake a missing LOCALAPPDATA, because the Windows placement gets its own suite, SettingsWin, which checks the folder and the file format there. The file-link helper is also being moved into the shared test support so that these Windows tests can use it.